The call history record keeps a guarded pointer to the main window so its "cannot be saved" warning has an owner, which ties the history code to Qt widgets. It should instead ask for the window only when the warning is shown, without holding widgets. Callers should follow the reorganised include paths.

Today CallLog stores a QPointer<QWidget> set once through setOwner. On the first failed write it posts a singleShot that passes m_owner.data() to the notifier. The history module therefore pulls in QPointer and QWidget only to remember who owns one message box. I want the record to hold no widget at all. So setOwner will take a std::function<QWidget*()> that is called at the moment the warning goes out. When no owner is set, nullptr is passed and the notifier shows a message of its own. The QPointer's guard against a deleted window is lost, so each caller must return a widget that is still alive. In main the lambda returns &window, and the singleShot is tied to CallLog's lifetime.

In this test fixture the lambda captures this and returns w.get(), so it reads whatever window the fixture holds when the message fires. At the same time, Phone.h moves to phone/ and frmSoftphone.h to window/, so these includes follow. A test should check that a failed record passes the fixture's window as the owner, and that nullptr is passed when no owner was set.